In the reader, holding a finger on ordinary page text does nothing useful. Only a long press on a note underline does something: it opens the note's menu. Readers expect a long press on any word to select that word and bring up the edit menu, as a double click does with a mouse. Without that, selecting text by touch is awkward.

Today TouchBridge::pointer records on "down" whether the press is on a span, along with the span data, and starts the long-press timer. When the timer fires, fireLongPress clears the tap and returns straight away if there is no span. A long press on plain text is therefore dropped. The page can already say whether a press starts on text, because "up" carries "onText". The fix is to have "down" also carry "onText" and the press point "cx"/"cy" in view coordinates. I store these, and in the no-span branch I emit a new longPressedOnText(at) when the press was on text. The view connects to that and selects the word at the point, probably using caretRangeFromPoint on the page side, then shows the menu.

The flag must not carry over to a later press. I read it with std::exchange so it clears when used. reset() clears it too, and each "down" sets it again. Non-finite cx/cy must go through finiteNumber. A test should check three things: a long press with onText and no span emits the signal once at the given point; a press on a span still sends selectspan; a press off text emits nothing.